The status bar at the bottom of the start window fills every gap between its boxes with plain white. It should instead show the bottom strip artwork that the boxes sit on, so the bar looks continuous. Where that artwork cannot be loaded, it should still fall back to white.

Right now buildStatusBar creates Picture1 with a fixed height of Twips::px(315), turns on auto-fill, and sets its Window colour to white. Wherever the picture boxes and labels inside it leave a gap, the bar shows bare white instead of the strip graphic they are meant to rest on. I'll keep the white Window colour as the base, then load Artwork::BottomStrip into a QPixmap. If it loads, I set the Window brush to that pixmap, scaled to the bar's height and kept at its own width. The auto-filled background then tiles the strip across the full width of the bar.

Using the palette brush is better than adding another image widget behind the boxes. It doesn't disturb the careful back-to-front build order that follows. If the pixmap is null, because the resource is missing or the path is wrong, the white colour stays, so the bar never paints garbage. The scaling relies on the strip tiling cleanly horizontally, which probably needs a visual check. A test could assert that Picture1's Window brush carries a texture when the artwork is present, and that the colour is white otherwise.